The product editor tests pad every script with extra "Esc / answer Yes" keystrokes and never check that they were used. A run in which the editor closes early, or never reaches a refusal, can still pass. Two gaps also slip through. The default-product save accepts 0 units, so every new product starts with a unit count that its own save refuses. And an item type that is refused on leaving its field can still be saved with the save key. I want both refused, and I want the tests to prove that each script runs exactly to its end.

Today the Edit and EditDefaults helpers just run the script and return the screen text. Every caller appends a generic tail of "key Esc, answer Yes, key Esc, answer Yes" to be sure the editor closes. Nothing checks whether those keys were consumed. If a refusal never appears, or the editor leaves sooner or later than the test assumes, the leftover input is silently dropped. That is how real defects stay hidden. I will make both helpers expect FxScriptRemaining() to be 0, with the screen text in the failure message. After that, every script must describe the exact path through the editor.

That forces each row to carry the exact keys it needs. In FieldChecksRefuse, a refused field leaves unsaved edits. So one Esc plus "answer Yes" to discard them should be enough to return to the product prompt. The second Esc pair goes. In DeleteRules the successful paths (delete answered, or saved inactive) should already be back at the code prompt, so the shared tail becomes a single Esc. The one refused row, inactive with stock, keeps the form dirty and needs its own "key Esc, answer Yes". DefaultProductRefusals likewise drops to one Esc and one discard. The placeholder "a service code" row, with its null message and the skip in the loop, exercised nothing and goes away.

The unknown weight unit row currently sets field 29 directly. That probably bypasses the field's exit check, and the message only appears by some other route. I will drive it the way a user does instead: set the weight, press Enter to move on, type ZZ, press Enter. I also seed a KG record, marked as the default, in the Units file before the loop. That way the lookup runs against a real table and ZZ is truly unknown, rather than failing because the file is empty. I still need to confirm how the weight-unit check treats a missing or empty file.

For the default product, SaveKey checks both unit fields against 0 to 9999. A default of 0 units passes, yet every product created from it would then be refused by the product editor's own zero-units check. The lower bound becomes 1. For a value below 1 I will show kUnitsZero, the same message the field exit already gives ("must lie between 1 and 9999"). kUnitsOutOfRange stays for values above 9999. The test row that exercised 12000 at save becomes "units 0 at the save", expecting the 1-to-9999 text. The above-9999 path keeps its code but loses this particular row; I may add it back separately if it still seems worth pinning.

In the product editor, the item type is validated by TypeExit when focus leaves the field. Pressing F10 straight after changing the choice skips that exit. In CheckBeforeSave I will compare FxChoiceGet(Form(), kType) with Product().Kind. When they differ and TypeExit does not return FX_GO_ON, I return focus to kType. Running the existing exit check, rather than copying its rules into the save path, keeps one definition of which type changes are allowed. Comparing against the stored kind keeps an unchanged type from triggering the check.

The tests should pin these points. Each script is consumed to its end. The expected refusal text appears. The stored product, or the stored defaults, stays unchanged after a refusal. A refused inactive change leaves the status 'A', and a clean inactive save gives 'I'.